Game buttons on the bar draw their captions in Tahoma at the face's natural width, so names come out wider than on Windows, where the button asks for an 11-pixel-high font with an average character width of 4. Longer names overflow or get clipped. We want fonts that can be narrowed to a requested average character width, as a Windows font request can, so captions fit like the original.

Today the fonts code can only build a face from a name, pixel height, weight and underline. Make sets the pixel size and weight, and nothing controls horizontal width. Qt has no direct way to say "average character N pixels wide". It does let me set a stretch percentage on a QFont, though. So I need the face's own average width at this pixel size, and the OS/2 table has it in xAvgCharWidth at byte offset 2, in font units. The file already reads the OS/2 table for usWinAscent at offset 74 and has kOs2MinimumSize and ReadUint16. I can reuse that pattern with a QRawFont from the built font, scale by pixelSize over unitsPerEm, and set stretch to 100 × averageWidth / natural. I round it and clamp it to Qt's accepted 1–4000, which needs the algorithm include.

I would rather fall back than guess in several cases. If the raw font is invalid, the table is shorter than the minimum, unitsPerEm is not positive, the requested width is not positive, or the natural width comes out zero, the function returns the plain Make result at the face's own width. The header needs a declaration with weight defaulting to 400, and the game button should switch to MakeNarrow("Tahoma", 11, 4). A test should check that a narrowed font measures narrower than the plain one and that a face without the table keeps its width.